The flat dialogs and model/system header folders have grown too large to navigate. The headers are being regrouped into themed subfolders: files, project and text for dialogs, and desktop for Help. This test file's includes have to follow so it compiles against the new layout.

This test file pulls in nine dialog headers straight from the flat dialogs folder, plus model/system/Help.h. These headers now live in subfolders. CropDialog, LowerCaseDialog, ResequenceDialog and RotateDialog go under dialogs/files. OptionsDialog, TemplateRetainDialog and TemplatesDialog go under dialogs/project. DefaultTextDialog and HyperlinkDialog go under dialogs/text. Help moves to model/system/desktop. The old paths will no longer resolve, so the file won't build as it stands.

I'll point each include at its new home and keep the block sorted alphabetically by full path, which changes the order. I'll keep only the path-only approach, with no forwarding headers at the old locations. Forwarding headers would hide the move and leave two ways to spell each include. The properties/PropertiesFixture.h include stays as it is. Many other tests and GUI sources change the same way, including gui/services and the model/project subfolders. The build is the check here, because nothing this file does at runtime changes.